Opening a recording in the viewer only works for raw event files; AEDAT 4, DAT, HDF5, NumPy and CSV recordings are turned away as "not raw file". The viewer should play every supported format, choosing the reader from the file's content rather than its name. When a recognised file still cannot be read, the window should stay empty and tell the user why.

Today open() calls DvsFileReader::createFileReader on the driver path, and a null result counts as "not a raw file". load() then calls loadFile on that reader from a worker thread, and start() cannot fail. Other formats have no way in. I will split the work differently. open() only sniffs the first bytes with recordingFormatOf and rejects Unknown. It keeps the driver path in pendingPath. load() hands that path to openRecording, which builds and prepares the reader for the format. openRecording can fail after the format is recognised, for example on a corrupt HDF5 file. So load() stores the error string and leaves fileReader empty, and start() becomes bool. start() moves the error into openError_ for the window's notice. It does this there, on the GUI thread, because load() runs on a worker.

The callers of start() probably need a look, so that a false return shows openError() instead of playing. The other places that built readers themselves (rate timeline, video export, summary) should go through openRecording too, so every path accepts the same formats. A test should open each format through the real menu. It should check the encoding, the start timestamp, playback, and that the rate strip counts every event. It should also check that content beats extension, and that a refused file leaves a notice.